The symmetric solve that works only on the lower triangle of the matrix has no direct test. It must give the right solution on positive definite and indefinite matrices, on both sides of the size crossover between its code paths. It must leave the strict upper triangle exactly as it was, because the elastic-constant code rebuilds the molecular block from that triangle. It must also stop on a singular matrix with the usual FMINV message. Without tests, a regression in any of these would surface only as wrong elastic constants or a silent crash.

Today the LapackAndCrout tests check the full symmetric solve and the Crout path. They build matrices with a known spectrum through symmetric_matrix, which returns the matrix, its exact inverse and its condition number. AgreeOnSymmetricMatrices builds its eigenvalue list inline: n values spread geometrically from 1 down to `lowest`, with every third one negated when the case is indefinite. The solve that touches only the lower triangle, shared::solve_symmetric_lower, is not exercised on its own, although the elastic constants depend on it keeping the upper triangle.

I need the same spectrum construction for the new test, so I'll lift that loop into a small helper, spectrum(n, lowest, indefinite), and call it from both tests. It divides by n − 1, so it needs n of at least 2, which every case meets. The existing test keeps its behaviour: same values, same seeds, same tolerance. Copying the loop a second time would invite the two to drift apart.

For accuracy I reuse the existing approach. Take random right-hand sides from random_columns with 6 columns, form the reference solution as product(s.inverse, b), and compare through the solved helper with relative_difference. The bound is the perturbation estimate 4·n·ε·κ that the other test uses. The cases cover a well-conditioned and a badly conditioned (1e-10) positive definite matrix at n = 40, an indefinite one at n = 40, and a badly conditioned indefinite one at n = 33, an odd size that probably catches blocking edge effects. A small indefinite one at n = 10 sits below the crossover, which I take to be where the routine switches from its unblocked path to the library path. Positive definite and indefinite matrices likely take different factorizations, which is why both kinds appear at both scales.

The property I care most about is the untouched upper triangle. So on a fresh copy of the matrix I call the routine directly, with leading dimension n, 6 right-hand sides and tolerance 1e-100. Then I compare every entry with i < j against the original using exact equality. "Close" is not good enough there: the caller reads those entries back as data, and any write at all is a bug. I use ASSERT_EQ so a broken case does not flood the output with hundreds of failures.

The singular case mirrors SingularMatrixStopsWithTheMessage. I take a 20×20 matrix with eigenvalues 1 + k, or alternately negated for the indefinite variant, then zero row and column 5 so it is singular while the rest stays well behaved. Running it under testsupport::capture must report a stop and print exactly "\n ERROR - Singular matrix in FMINV.\nArray dimension=       20 squared\n", the text the other solve produces. That way callers see the same stop whichever routine they use. Covering both the definite and indefinite variants checks that each factorization path detects the zero pivot, not just one of them.

Seeds start from 41 and increase per case, so the inputs are reproducible and distinct from the other test's. Nothing else in this file needs changing beyond the helper extraction. The routine itself and its declaration live elsewhere and still need a look to confirm that the signature matches these calls.